The user-message and notification interfaces use the method names MessageBox and SendMessage. These probably clash with the Win32 macros of the same name wherever windows.h is pulled in, which can break overrides on Windows builds. The names should work on every platform, whatever the include order.

IUserMessages declares a pure virtual MessageBox, and INotifications declares SendMessage. Every implementer overrides these, including FailLoudly and Outcome in this test. FailLoudly prints the caption and text and sets failed. Outcome sets done when it sees WM_READ_DONE or WM_WRITE_DONE. On Windows these identifiers are probably macros from windows.h. A translation unit that includes it would see a different method name than one that does not, so an override can silently miss or fail to compile. One option is to #undef the macros in our headers, but that is fragile: any later include of windows.h brings them back. Renaming to ShowMessageBox and Notify avoids the problem entirely.

The rename has to reach every declaration and every implementer. That means QtUserMessages, CliMessages, MessageRecorder, CQX1720_MainFrame, and the test doubles such as SilentUser, NoWindow and NoIndicators. Every call site also needs updating, such as InterfaceDialog::accept. The override keyword makes any implementer I miss fail to compile. No behaviour should change. This test should still fail on any unexpected box and still end once a read or write finishes.